The generic registry helpers for listing a key's subkey and value names and for reading a string value live in the import-sources module. The string reader only works under HKEY_LOCAL_MACHINE. Other code that needs them, such as the App Paths listing, has to pull in an unrelated import header. Move them next to the registry class, take the root key as a parameter for reads too, and cover them with tests.

Right now the import-sources file defines ListRegistryKeyNames and ListRegistryValueNames, both built on an anonymous-namespace ListNames helper. It also defines ReadLocalMachineString, which opens a key read-only under HKEY_LOCAL_MACHINE and returns an empty string when the key is missing or when ReadString throws ERegistryException. None of this has anything to do with importing. The App Paths code includes the import header only to reach these helpers, and it also uses AppPathsKey from there. The fixed root also makes the read untestable without touching the machine hive.

I'll move the three helpers into the registry source and declare them in its header, and rename the reader to ReadRegistryString with an HKEY root argument. The fallback behaviour stays the same: a missing key, a missing value or a non-string value all give "". The import header drops those declarations and its AppPathsKey constant. It includes the AppPaths header instead, probably so that AppPathsKey still resolves for its users. The App Paths caller passes HKEY_LOCAL_MACHINE explicitly.

A registry test under HKEY_CURRENT_USER should pin down four things. Listing appends to a list that already has entries. Missing keys add nothing. The default value is read by the empty name. An integer value reads as "" without throwing.